Rules can only match a caller by its executable path string, so a program is missed if it runs from a different path or a different copy of the same file. The access checks should also be able to recognise the calling program by its actual on-disk file identity.

Today the caller helpers only recover a path string for a pid. ExecutableOf reads the exe link, strips a trailing " (deleted)" marker, and hands back a string that Gate feeds to the policy's ProcessOf. Decide then matches rules only on that name. The index's Decide now also takes a program identity alongside the process string, and the service's kCheck path resolves one too, so the mount side needs a matching way to identify the calling binary. I'm adding ProgramOf, which stats /proc/<pid>/exe and returns its device and inode as a ProgramId. Stat follows the link to the real file, so a binary run through another path or hard link still yields the same identity, which a path string cannot give.

For pid <= 0, or if stat fails, ProgramOf returns an empty ProgramId. The process may have exited, or access to /proc may be refused. In that case matching falls back to the name alone. Gate should fill program_ next to process_ in Process(), and call Process() before reading program_, so both are cached together. Tests should check that a live pid gives the same dev/ino as a direct stat of its binary, and that a bad pid gives the empty value.